Test code that builds a draw call from a vertex vector (primitive type, primitive count, vertex pointer, stride, vertex count and optional 16-bit indices) can only do so inside Canvas::draw, which also executes it immediately. Tests that want to inspect or tweak a call before submitting it, or hand it to something other than drawPrimitives, have to copy that setup. The setup should be usable on its own.

Canvas::draw fills in a sw::DrawCall field by field and passes it straight to sw::drawPrimitives along with the state, target() and scratch. It sets the type, primitiveCount, the vertex bytes through a reinterpret_cast of v.data(), stride as sizeof(Vertex), vertexCount from v.size(), and indices16 only when an index vector is supplied. A test that needs the DrawCall value itself cannot get it, so it would have to repeat those lines, and the copies could drift apart, for example if one forgets the stride or the index pointer. I'll move the construction into a free inline function, drawCall, next to Vertex and kBackground. Making it a Canvas member would be the wrong choice because nothing in it depends on canvas state.

Canvas::draw then becomes a single call to drawPrimitives with drawCall(...), and its behaviour stays the same. The returned call holds raw pointers into the caller's vector and the optional index vector. Those vectors must stay alive and unchanged until the call is used. A temporary passed as a const reference would leave the call dangling. I still need to check whether other test files build DrawCalls the same way and could use the helper. A test should check that every field matches the input. When no indices are passed, indices16 should be whatever the DrawCall default is. When indices are passed, it should equal the index data pointer.